Both check popovers, the metric source one and the status one, build their "Check Now" row by hand, each with the same labels and its own copy of the two-line result height. This is duplicated and can drift apart. The row should be defined once, so that both popovers show the same control and stay in step.

Today MetricSourcePopover and StatusPopover each construct a TryRow with tr("Check Now"), tr("Checking…"), an empty note, a file-local resultLines of 2, the client, and a lambda that wraps m_checkBinding.get() in ActionTry::Target. The two blocks are identical apart from the class they sit in. Any tweak to wording or height means editing both, and nothing keeps them equal. I want one named constructor on TryRow, a static checkNow taking the client, a function returning the current StatusCheck, and the parent. It keeps the labels and the line count in one place, together with a short comment on why two lines. It also hides the ActionTry::Target wrapping, so the callers only say which check they mean.

A static factory keeps TryRow's general constructor untouched for its other uses. A subclass would add a type that has no behaviour of its own. The lambda has to call the binding each time rather than snapshot it once, so a try always sees the check as it stands. The checkNow lambda moves the given function in and invokes it per target request. With the factory in place, each popover's own resultLines constant goes away. Behaviour should be unchanged: same labels, same two result lines, same target. Existing popover tests probably cover this, and a check that the row's label reads "Check Now" would pin the result down.